Under --ssh, the page's batch messages are not handled sensibly. The router looks only at the outer command name, so a batch always goes to the host. That is wrong when a batch holds only settings or get_connection commands, which must run on this machine. It is also wrong when a batch mixes this machine's commands with the host's. A batch should go whole to the side its commands belong to and be answered there exactly as a local batch would be. A batch that mixes the two sides should be refused with a clear error.

Today CommandRouter::handle checks stays_local on the message's own cmd. It sends the message to the local dispatcher when there is no link or the command belongs here, and otherwise to link_. A batch's outer cmd is not one of the local ones, so every batch goes to the far side. That includes a batch of get_configs and get_connection, whose answers must come from this window and this user's settings. Meanwhile the Dispatcher is gaining batch support through run_batch. Each inner command goes through a shared run path that reports ok plus JSON text, and BatchAnswers collects the results into a single array on the callback.

In the router, I'll add a route_batch branch. It scans args["commands"] and classifies each entry with stays_local. Anything that is not an object carrying a string cmd counts as far. A mixed batch is refused through a new Dispatcher::refuse on the error id. An all-local batch goes to local_, and everything else goes to the link. I considered splitting a mixed batch and merging the two answer arrays, but that means reordering and joining replies from two sinks. Refusing is simpler, and a caller can split its own batch. Malformed batches are left alone: no commands array means neither flag is set, so the batch goes to the far side, whose dispatcher refuses it the same way the local one would. An empty batch goes the same way, and the far side probably answers it with "[]".

The test should use a real SshLink serving the machine-full fixture. Three cases need pinning. A far batch answers in order, carrying a not-found error inline in the array, so the shape matches a local batch. A local batch combines "here" with the get_connection host. A mixed batch gets the refusal text on its error id. The reply count should come to exactly three.